Some ordinary JPEGs that other tools open are left in place or come out in the wrong colours. Files we refuse today include arithmetic-coded ones (sequential and progressive), files with stray bytes between segments before the first scan, and files whose APPn or COM segment has a length field smaller than two. CMYK and YCCK pictures that carry a CMYK ICC profile are not shown in the colours that profile gives. All of these should convert correctly. Files no decoder can read, such as 12-bit or lossless JPEGs, should still be left in place with a clear reason.

Today FormatJpeg relies on stb alone: probe is codec_probe and decode_heap is codec_decode_8_heap. The marker walks in this file are just as strict. jpeg_find_segment stops at the first byte that is not FF, and it stops at any segment whose length field is under 2. jpeg_walk_scans does the same. The metadata callbacks in jpeg_photo_tags and jpeg_metadata return true, which ends the walk, when a length is under 2. So a file with a few stray bytes, or an APP14 with length 0, loses its metadata and its scan count, and stb refuses the file or misreads it. stb also never reads arithmetic coding. For four-component pictures it does its own naive conversion and ignores the profile.

I am adding libjpeg-turbo as a second decoder, but not as a replacement. stb keeps every file it already decodes, so those pixels do not change. In jpeg_probe I only fall back when stb did not get through the header, which shows as out->channels still 0. If stb read the header and then refused for size or data, that refusal stands. I also skip files over CodecIntMax. If libjpeg reads the header, I still require jpeg_data_holds_picture. Otherwise the file fails with "Image data ends before the picture does", so a cut-short file is not passed on as whole. When both decoders refuse, stb's words are kept. The one exception is an arithmetic-coded frame (SOF9 or SOF10). stb has nothing meaningful to say about that coding, so libjpeg's reason is used.

Decoding has one trap. When the header is irregular, meaning non-FF bytes between segments or an APPn/COM with a short length, stb can hand back a picture it never actually decoded. Checking stb's result is therefore not enough. jpeg_header_irregular looks for these cases first and sends them straight to libjpeg. Fill FF bytes between segments are still treated as normal. Separately, a four-component frame with an ICC profile is decoded by libjpeg to its inks and converted to sRGB through that profile. If that conversion yields nothing, the file falls through to the normal path. In that path, an over-budget failure from stb stands, and I do not retry it with libjpeg.

The walkers need to match what libjpeg accepts. A shared skip moves to the next FF that begins a marker. An FF 00 pair is stuffed data, so it is stepped over. If no marker follows, the skip returns bytes.size. A short APPn (0xE0 to 0xEF) or COM (0xFE) segment is passed over by four bytes, as libjpeg does. Any other marker with a short length still ends the walk. The metadata callbacks now return false for a short segment, so the walk continues past it, and they stop only on a segment that runs past the end of the file.

Layout decoding elsewhere has to change as well. plan_decode used to call codec_decode_8 directly for a layout the source cannot supply. That would send these files back to stb alone. It should go through format->decode_heap and copy the result into the layout arena, so the grey luma plane of an arithmetic JPEG comes from the same decoder. The end-to-end test that expects arithmetic.jpg to be left in place is now wrong. I will switch it to a lossless frame (0xC3) and expect "lossless JPEG is not supported". The 12-bit case stays as it is.

Tests should pin down several things. Arithmetic sequential and progressive files from libjpeg's own writer should decode. Stray bytes and a zero-length APP14 should decode to the right pixels and keep their EXIF and ICC. CMYK and YCCK files with a profile, one whose colours differ from the naive c*k conversion, should come out in the profile's colours. A truncated arithmetic file should still be refused. A bench corpus mode for these six kinds would also help to measure the cost of the second decoder.